The pump test files for the IO, default and UI pumps each define their own copy of a free QuitWhenIdle helper. Each also has a near-identical test that runs a pump with no timeout while a background thread posts a quit task. This duplication is drifting and tedious to maintain. The shared test delegate should provide both the quit task and this cross-thread wake-up scenario, so every pump's test is a one-liner.

Right now every pump test file declares a local QuitWhenIdle(TestPumpDelegate*) and binds it with base::Bind whenever a test wants the run to end at the next idle turn. The "ScheduleWork from another thread wakes an endless wait" test is copied three times. Each copy builds a TestPumpDelegate without a deadline so the wait never times out, starts a test::BackgroundThread that sleeps 50 ms and posts the quit task, runs the pump, and expects tasks_run() to be 1. The only real difference between the copies is the pump type. Since the scenario takes a plain base::MessagePump*, it can live next to TestPumpDelegate.

I will give TestPumpDelegate a QuitWhenIdleTask() member that returns a base::Closure bound to itself, using a file-local helper in an anonymous namespace. I will also add a free function test::RunWokenFromAnotherThread(pump) that returns the task count. A member is better than a shared free function because callers no longer pass the delegate twice. It also covers delegate subclasses such as DelayedTimeRecorder, at least if it derives from TestPumpDelegate, which probably needs a check. The delegate's source file will then need windows.h for Sleep and the background-thread header.

The delegate lives on the stack inside the helper, and the poster captures it by reference. That is fine as long as BackgroundThread joins before the delegate goes out of scope, which is worth confirming. After this, every former QuitWhenIdle call site uses delegate.QuitWhenIdleTask(). The tests keep asserting exactly one task ran, which is what shows the post woke the endless wait.